Summarising a card's trips goes through each recording's track samples once for every trip that plays the recording. When an Always recording lies wholly inside one trip, its samples are walked again even though the recording could be reduced to its figures once, straight after its track is read. The track then has to stay loaded until the trip is summarised. The goal is for a recording a trip plays in full to be summarised once, on its own, and joined into the trip's totals, so its track can be released early.

Distance, top speed and events must come out as before. Distance may differ only in the last bits of the floating-point sum.

Today forEachTripSample walks the timeline's pieces. For each piece with a loaded track, it takes every sample whose offset falls in the piece, counting pieces as half-open with the trip's very end belonging to its last piece. It builds a TripSample and hands it to visit. TripDistance and TripTopSpeed only know add, one sample at a time. So the only way to get a trip's figures is to replay every sample, and the track has to stay loaded until then.

I want a summary pass that digests each recording right after reading its track. When a trip plays the whole recording, the trip takes the digest. It goes back to the samples only when a piece plays part of the recording, for example one Always file running into another, or for Event files, which get no digest. Doing this needs three things. First, the per-piece sample loop must be reusable outside forEachTripSample, so a digest walks exactly the samples a trip would. Second, I need a way to tell whether a piece plays none, some or all of a track. Third, the accumulators need a way to be joined.

I lift the loop into a template, forEachPieceSample, in the header, and the offset test into pieceHolds. forEachTripSample then just calls it, so both paths share one definition of which samples belong to a piece. piecePlays relies on sample offsets growing with their index: if the first and last samples are both held, the piece plays all of them; if either one is held, it plays part. Otherwise the held samples, if any, lie strictly inside, so I scan the middle indices. A count of zero means nothing plays.

For distance, join must give what adding the part's samples one by one would have given. The step from where we were onto the part's first place still has to be made, so I factor the lat/lon handling out of add into addPlace and feed it the part's first fix. The standing-still check and the pending short-step batching then apply as usual. Then I flush pending with addPending, add the part's km and set previous_ to the part's last fix so the next sample steps from there. This means tracking first_ beside previous_ and exposing Fix publicly, with part() returning nothing when no sample placed the car. The order of the floating-point sum changes, so equality only holds to the last bits. The comparison test needs a relative tolerance, and I would keep it tight, around 1e-12. Top speed's join is simply a max over the optional knots.

Events are a separate problem. Impact and overspeed finders need matching part and join support in their own files, and their trip-relative timing (tripMs, offsetMs, recording) must survive the digest. So the test that compares per-trip reading against once-per-file reading should also check those event fields, not only kind, time and value. I also want synthetic recordings covering the tricky cases. One is a recording split across trips. Another is a piece ending exactly at a shared moment, which must be counted once. Others are lost fixes at a recording's start, so first_ is set late, and a car standing still across a recording boundary.